The label plan's design-surface events (object click, double click, mouse move/enter/leave, new object drawn, parse progress, picture requests, resize) are single std::function members. Only one party can listen to each, hooking them up does not fit the Qt style used elsewhere, and nothing tells listeners when the current (focused) object changes. I want these events to be real Qt signals that several receivers can connect to, and a notification whenever the current object changes. Virtuals that subclasses override must keep working. A host must still be able to supply a missing standard picture while plan text is being read.

Today TLabelPlan holds public std::function members: OnObjectClick, OnObjectDblClick, OnObjectMouseMove, OnObjectMouseEnter, OnObjectMouseLeave, OnAfterDrawNewObject, OnParseProgress, OnNeedPicture and OnResize. Each virtual, such as ObjectClick or ParseProgress, calls its handler only if one is assigned. NeedPicture returns the handler's bool, or false when there is no handler. SetCurrentObject just stores the pointer and tells no one. That allows one listener per event, and a second assignment silently replaces the first.

I'll put a signal block on the class (ObjectClicked, ObjectDoubleClicked, ObjectMouseMoved, ObjectMouseEntered, ObjectMouseLeft, NewObjectDrawn, ParseProgressed, PictureNeeded, Resized, CurrentObjectChanged) and have each existing virtual emit its signal. Keeping the virtuals means subclasses can still act before the emit. The sender pointer goes out of the signal signatures because a receiver can call sender() or capture the plan. A signal has no return value, so PictureNeeded carries a bool* that a receiver sets. That only works with a direct connection, so the header comment has to say so. NeedPicture starts with found false and returns whatever the receivers leave in it.

For CurrentObjectChanged, SetCurrentObject returns early when the object is unchanged, so receivers don't see repeated emits. It also skips the emit while FDestroying is set, because receivers should not get calls from a half-torn-down plan. ClearPlan has to go through SetCurrentObject(nullptr) rather than writing FCurrentObject directly, so that clearing is reported. The class also needs Q_OBJECT for these signals to work, which I still need to check. Resize lives in the view code and should emit Resized in place of calling OnResize; that code and the main window's wiring of every old handler still need a look.

The tests that assign OnNeedPicture and OnParseProgress have to switch to QObject::connect with lambdas. The picture test should show that a receiver setting *found, after calling AddStandardPicture, still resolves both names while a missing name stays unresolved. The progress test should still record 25, 50, 75, 100, 100. A test worth adding would check that CurrentObjectChanged fires once per real change, including the reset in ClearPlan.